Running the command-line tool with `--version` only reports the library's version. That makes it hard to tell which build of the tool itself someone is running. `--version` should report the tool's own version as well as the library's, and the help text should describe that.

Right now the top-level `--version` in `main` hands off to `corvane::tool::runVersion({})`, which is the same code path as the `version` subcommand run with no arguments. The usage text admits this: it says `--version` gives "the library's version (as corvane version)". So the flag can only report the library. When the tool and the library are built or shipped separately, a bug report that quotes `--version` says nothing about the tool's own build.

I'd rather not change `runVersion`, because the `version` subcommand probably has its own behaviour and tests that should stay as they are. I'll add a separate entry point, `runToolVersion()`, that prints the tool's version and then the library's. The top-level flag will call it. It still goes through `finish` with the same "version: " prefix, so exit-status handling does not change. I also need to update the help line and probably the man page. A test should check that `--version` prints both versions and exits with `kExitOk`.